When the settings file is a symbolic link, as happens when users keep it with their other dotfiles, saving settings replaces the link with a plain file. The link is gone and the dotfiles copy stops getting updates. A save should keep the link in place and write the new settings into the file it points to.

Right now SettingsStore::save creates the settings folder and then hands d.filePath directly to writeFileAtomic, which writes a temporary file and renames it over that path. A rename replaces the directory entry itself, so a symlink at d.filePath is overwritten by a regular file. My fix is to resolve the link chain before writing. While the path is a symlink, I call read_symlink and resolve a relative target against the link's parent folder. I stop on any error, and I cap the walk at 40 hops so a loop cannot spin forever. The folder handed to makeFolders and the path handed to writeFileAtomic both come from this resolved target. The temporary file therefore sits beside the real file and the rename stays inside one folder. I pick this over canonicalising the whole path because it only follows the link's own chain and works when the final target does not exist yet.

The test should build a relative link from config/ into a dotfiles folder. After a save, it should check that the link is still a link, that the target holds the new value, and that a reload reads the value back. writeFileAtomic now removes stale temporaries from the folder it writes into. So the test should also put an old ".vxtmp" leftover in the target's folder and check that the save removes it.